The crawler has several private copies of ASCII case helpers, each written a little differently: lower-casing, upper-casing, and case-blind comparison. In the HTTP fetching code, host names and response header names are compared case-blind through std::tolower, so the result depends on the current C locale, unlike the other copies. I want one shared, locale-independent set of helpers used everywhere, so that same-origin checks and header lookups fold only ASCII letters.

Right now this file has its own EqualsIgnoringCase, which compares with std::equal and std::tolower on unsigned chars. SameOrigin uses it to match host names, and HeaderValue uses it to match a header line's name before the colon. Because std::tolower follows the C locale, bytes above 127 could fold differently depending on the process setup. The link scope, link processing, URL cracking and link extraction code each define their own Lower, Upper, AsciiLower or AsciiUpperCopy that touch only 'A'–'Z' or 'a'–'z', and the page processing code lower-cases 'A'–'Z' inline. HTTP host and header names are case-insensitive only over ASCII, so ASCII-only folding is the right meaning. Rather than swap std::tolower for a byte test locally, and leave a sixth copy, I am moving everything onto a shared crawler/AsciiCase.h and calling its EqualsIgnoringAsciiCase here.

The shared comparison is also called with a string_view and a string literal elsewhere, so it probably takes string_view. Passing std::string and line.substr(0, colon) here should convert without trouble. Once the local helper is gone, I still need to check whether this file's includes, such as the one for std::equal and std::tolower, are needed by anything else. Tests should cover mixed-case hosts being treated as the same origin, different scheme or port still counting as different, header names found regardless of case with the last matching line winning, and non-ASCII bytes never folding.